Decoding today is lenient. Trailing bytes after the object are silently ignored, and a Bool field accepts any identifier. For session traffic we want a strict mode in which a Bool must be exactly boolTrue or boolFalse and the object must end the data, with each refusal naming its offset. We also need to decode a named constructor's fields as TL's bare type, so types without a leading identifier can be read.

The header offers two entry points today. deserialize decodes the object at the start and ignores trailing bytes. deserialize_value reads one classified value at an offset. The Decoder behind them takes only a methods flag, so a Bool identifier is never checked against its two values. Nothing reports leftover bytes either. I am adding deserialize_strict plus a trailing(count, offset) failure helper so the refusal text is built in one place. deserialize_value gains a defaulted strict parameter, so existing callers keep their lenient behaviour without edits.

Bare reading is new. Decoder::object already finds the entry from the identifier and then reads fields. I am splitting the field reading into fields_of so that deserialize_bare can look the constructor up by name in the current schema and reuse it. If the name is missing, or there is no schema, it fails with kNoSchema. In the Decoder, strict_ drives a not_a_bool refusal. Tests should pin down the offsets reported for a bad Bool and for trailing bytes, and show that lenient calls are unchanged.